Several test files and benchmarks each build ESP transmit reports by hand. Each repeats the "QDM2" header, the little-endian fields and the checksum fix-up at byte 15. The copies have already drifted apart, for example in whether values are padded or the last word is masked. Tests and benchmarks should share one correct way to build these reports, so that a wire-format change is made in one place.

In this test file, Transmit builds a report from TQV_TransmitReport::kMagic. It appends the type, a value count of values.size() / kValueBytes, the fpga number in 2 bytes, the flags in 4 bytes and a zero last word in 4 bytes. After the values it sets report[15] so the byte sum comes out to zero. Other tests and the extraction benchmarks do the same by hand, with small differences: some pad values to whole 8-byte values, and some mask lastWord with 0x00FFFFFF. A new pty benchmark also needs status, message and version-text builders. That is enough reason to move this into a shared test support header instead of adding yet another copy.

Here Transmit becomes a thin wrapper around test::EspTransmitReport, casting fpga to uint16_t and passing a zero last word. Callers pass whole 8-byte values, so the shared builder's padding should not change them. The local PutLittleEndian is probably still used by other helpers, such as the phase encoding, so I keep it. The existing tests in this file should pass unchanged. They are what show that the shared builder produces the same bytes and checksum.